GameOptions sits in the top-level quillon namespace under core, even though it is a shared game type used by the menus, the game, settings and save files. It should live with the other shared game types in their own namespace. Every user, including the history codec tests, must follow it there.

Today the history codec test builds its random options and its wire-layout fixture with a bare GameOptions. That name resolves only because the struct is declared in namespace quillon from core/game_options.h. The header is moving to game_types/game_options.h, and the struct now sits in quillon::game_types. The unqualified name in this test will stop compiling. That covers the fuzzer-style options() helper and the designated-initializer fixture in wire_layout.

A using-declaration at file scope would be a shorter fix. I would rather write game_types::GameOptions at each use, so the test reads the same as the codec, the settings struct, PlayHost and the other tests that change alongside it. None of the field values or byte expectations change. The wire_layout cases should keep asserting the exact same payload bytes, which shows the move is purely a rename. The test's includes may still point at the old header path and need a look.